While a run is in progress, the GUI polls the engine on a fixed timer. On every tick it takes the engine's thermo lock and reads the whole last row, feeds the charts again, and refreshes the slide show, even when nothing has changed. That costs the engine and the interface work for nothing. Polling should ease off when the engine is quiet and speed up when output arrives. Charts and slide show should react only to genuinely new rows and images.

Today logUpdate runs at the interval it was started with. Each tick it refreshes the progress bar through updateRunStatus, which also marks the run line. It then reads the last thermo row with readLastThermo under the engine's lock, passes any non-empty row to updateChartData, and calls updateSlideShow without knowing whether an image is new. The only thing that tells a tick with news from an idle one is the output chunk, and that gets no further use.

I will pull everything a tick learns from the engine into one followEngine that returns whether anything was new. The run line moves there from updateRunStatus and counts as news when it differs from editor->highlightLine. readLastThermo gains a known serial and a columns flag. With the engine's row counter stored in rowSerial, an unchanged counter skips both the columns and the lock, and chartWindow->takeThermoRow receives only fresh rows. updateSlideShow takes the image name and compares it with shownImage. A TickPacer from runstatus.h chooses the next interval from the activity and tells when the status is due, so the timer is re-set each tick. launchRunner resets rowSerial to -1, clears shownImage and restarts the pacer, so a new run never inherits an old counter. An engine that keeps no counter reports -1, so every reading stays fresh. Where finalizeChartData's work ends up, and how renewVarnokInstance fits New and Open, still need a look. Tests should pin down the serial skip without the lock, the always-read line and image name, and set-up leaving the lock alone.